The test sources do not follow one layout. Some lines run past the column limit that the rest of the code keeps, some table rows pack two entries on a line, and in places include order, trailing-comment spacing and one-line function bodies differ from the project style. The whole tree should read as if one formatter wrote it, so that later real edits produce clean, reviewable diffs. Behaviour must not change.

In this test file, FormatByExtension's case table puts two name and format pairs on each line, spaced into columns by hand. The range-for that checks them sits on one long line. The checks are fine: Bmp and Jpeg with mixed case, a directory named like "/dir.png/readme" giving Unknown, "noext", "a.tiff" and a bare ".png". Only the layout differs from what the formatter produces elsewhere. Packed rows like these are awkward when a case is added or removed, because realigning the neighbours adds noise to the review.

I am reflowing the table to one pair per line and putting the EXPECT_EQ loop body on its own indented line. The same pass covers the sibling files: sorted includes, wrapped long calls and conditions, respaced trailing comments, and multi-line function bodies. I am not touching the case contents or their order. So a test only needs to build and pass as before, with the same ten cases and the same failure message naming the input.